Blocking on a coroutine from outside the runtime, via the runtime's blocking helper, currently pulls asio's process-wide system context and its threads into existence. At process exit, that context's destructor waits on those threads. Running a task to completion should involve only the runtime's own context, so that shutdown is clean.

Right now `block_on` co_spawns the awaitable onto `context_` with `asio::use_future` and calls `.get()` on the result. The use_future completion token brings asio's process-wide system context into being, with its own threads. That context then lives until static destruction, and its destructor at exit waits on those threads. The runtime never asked for any of this, and it makes teardown depend on a global we don't control.

I'll keep the blocking semantics and change only the completion. I'll create a shared `std::promise<T>`, take its future, and co_spawn with a plain lambda taking `(std::exception_ptr, T)`. The lambda sets either the exception or the value, and it runs on the runtime itself. Exceptions still propagate through `get()`. The promise is held by a shared_ptr so it outlives the stack frame if the handler is destroyed late.

One catch: the handler needs `T` to be a value type, so `awaitable<void>` likely needs separate treatment. Callers of that form still need a look.

The `asio/use_future.hpp` include can go. A test should check two things: that a value and a thrown exception both round-trip, and that exit no longer hangs.